When the main window is too big for the screen and scrolls, choosing a menu entry, a right-click entry or a shortcut key can show a panel, or give the keys to a control, that lies outside the part of the window the player sees. The player then has to hunt for it by scrolling. What a menu, a shortcut or the game shows should come whole into view, moving the view as little as it must. It should stay in view when the window manager resizes the window afterwards, until the player scrolls, clicks or types.

WindowScroller wraps a window that does not fit in a QScrollArea. Today the view follows the focus only when the player tabs to a control out of sight (focusNextPrevChild). Nothing moves the view when a menu item shows a panel or hands focus to a control, so those can open off-screen. There is also a timing problem. HasView is only true once the scroller is visible and mapped. Before that the viewport has no settled size. Later the window manager may maximise the window and change the size again. A single ensureWidgetVisible at the moment of the request would use the wrong size, or none at all.

I'll give WindowScroller a BringIntoView(things, focus) method and a free BringIntoView(window, things, focus) that forwards to it when the window scrolls and does nothing when it stands by itself. The scroller records the things and the focus as QPointers, together with the scroll values at the moment of the request. It applies them from KeepInSight. KeepInSight runs at once, on every resizeEvent, and queued after an Expose on the window handle. Each time it computes from the recorded origin, not from wherever the last pass left the view. That way a later resize moves the view the least its new size needs, and the moves do not pile up. The request is dropped on scroll-bar actions, mouse presses, wheel, key presses and HideToParent, because at that point the player has taken over. KeepInSight also calls UpdateExtent first, since a newly shown panel can widen what the window scrolls over.

The per-axis arithmetic goes into a pure LeastViewStart(viewStart, viewLength, wanted, focus) that I can test without widgets. If the wanted span fits in the view, the view moves the least it must. If the span is longer than the view, its start edge wins, and the view then moves on only as far as it must to take in the focus. A focus of zero length asks for nothing. If no thing is visible, the focus alone is the wanted span. If that is empty too, the view stays where it is.

Callers need wrapping as well. Menu actions and shortcut keys such as Text1_KeyDown should run through a helper that opens in sight. The layout audit should gain a test that triggers every main-menu and right-click entry at each screen size. It should check that the panel shown and the focused control lie whole in ShownPart. Unit tests for LeastViewStart should cover fitting, oversize spans, focus beyond the start edge, and an empty focus.